The UI library only knows a flat map from native handles to objects. The program can remove a top-level window later, from the loop, but it cannot close a child window together with everything under it. An object made under a parent whose window already exists does not get its own window. There is no notion of a main window whose end finishes the run. We want the loop to track the window hierarchy and to close a window's whole subtree cleanly, without leaving stale pending events or dangling pointers behind.

A few more things are missing too: a busy mode that swallows input, pointer capture, and enter and leave notices. We also want small application helpers: the program name, unique object names, the screen area, point translation to screen coordinates, readable Win32 error text and the environment.

Today `UI_Controller` holds a `std::map` from native handles to objects and a deque of soft events, plus filters, a quit flag, the last pointer position and the dialog units. `Register` and `Unregister` only touch that map. `UI_Application::Destroy` is documented as removing a top-level object's window later, from the loop. Nothing records which window sits under which, so the controller cannot find a window's descendants. It cannot tell which pending events belong to children of a given object either. `AddChildObject` and `RemoveChildObject` are private and non-virtual, so a derived object cannot react when children come and go.

My plan is to keep the map for lookup and add a `CL_Tree` of handles that mirrors the visual hierarchy, with each node's content being the object. `Register` will place a handle under the nearest ancestor that has a window, not under the direct parent, because a parent may have no window of its own. Top-level windows hang on the tree's root, which stands for the program. I considered walking the objects' own child lists instead of keeping a second structure. But the tree keyed by handles is what the loop needs when it removes a subtree of windows, and the map alone cannot give it.

Removal becomes a soft event. `Destroy` posts an `Event_Quit`, and processing that event calls `Remove`, which takes the subtree out of the loop and deletes every object in it. The one exception is an object without a parent: the program made it, so the program deletes it, and only its window goes. `Remove` answers false for a null or unregistered object. Deleting inside a running handler would pull the object out from under itself, so I'll keep a count of running handlers and a list of deferred quits. That is probably handled once handlers are no longer running, but the exact flushing point still needs a careful look. For windows made after their parent exists, the constructor posts an `Event_MakeInterface`, and the loop makes the window. `DestroyVisualElement` gives the reverse step.

Deleting objects means every stored pointer must be cleaned up. `DropEventsOf` purges queued events of a dead object. `ObjectDeleted` does the same and also forgets the object as main window or pointer object. `MakeTopWindow` treats a second, different main window as fatal. `Run` warns and returns false when there is none, and otherwise returns once the main window is quit. `UI_Application::Run()` maps that result to 0 or 1. Wait mode shows the wait cursor and drops every event as handled, including what is pending when it begins. Pointer tracking posts `Event_ViewLeave` to the object the pointer left and `Event_ViewEnter` to the one it reached. I'll also expose the four window-class names as constants.

The application side gains helpers. `Initialize` takes the first word of the command line, split at blanks and tabs, as the program name. `UniqueName` produces "<class name>_<id>_<n>" with n counting up over the run. The environment is captured when the application is made and kept in a `CL_StringStringMap`, which is why the header pulls in the map header. The gallery gets a window panel showing a framed child composite and the main window's size limits, and the main window grows to make room.

Tests should pin down several things. Registering a child under a windowless parent lands it under the nearest windowed ancestor. An `Event_Quit` on a child deletes its whole subtree, while a parentless object survives with only its window gone. Pending events of deleted objects vanish. `CountPending` counts by type and parent. `Remove(nullptr)` is false. `UniqueName` increments. `Initialize` handles tabs, and `ProgramName(true)` capitalizes the first letter.